The realtime-I/O, CPU-affinity and realtime-CPU options are parsed and stored by the bus, the file systems and the background services, but nothing acts on them. Stop keeping these dead settings. Existing options files that name them must still load without error.

Today bus_opts_apply sets rec->realtime_io, rec->cpu_affinity and rec->realtime_cpu on mivrabox_opts, and opts_int parses the numeric ones. The bus never reads those fields. Its scheduler priority is set per bus thread in bus_thread_realtime, and no thread is pinned. The same holds in apply_common for fs_options and in svc_base_apply for svc_base_opts, whose header already says they are stored only. The fields mislead readers into thinking the options take effect.

I could reject the options outright, but then old options files would fail to parse. So I keep the three case labels and let them fall through to the existing return 1 (or break in apply_common), with a comment saying why they stay. The arg is no longer parsed, so a malformed value is now ignored rather than handed to opts_int. The fields come out of all three structs, and every other reference probably needs a compile to confirm it is gone. A test should load an options file that names all three options with values and check that it still parses.